When an archive is searched and none of its members end up in the link, the archive object is deleted but the input file it was opened from stays allocated for the rest of the run. Links that name many libraries but use few of them keep all those files alive for no reason. Files of archives that contributed nothing should be freed once nothing reads them, while files behind included members must stay valid.

Today Add_archive_symbols::execute deletes the archive in two places: on the path that hands off to group handling, and at the end unless plugins are active and the archive is not whole-archive, in which case it goes to keep_archive_for_rescan. delete_group_archives also simply deletes each archive. Deleting the archive evidently leaves its Input_file alive, since members taken from it keep reading that file. The cost is that an archive with no included member keeps its file around for nothing.

I want one helper that deletes the archive and returns its input_file only when included_member() is false, otherwise null. In delete_group_archives no task holds the files' locks, so I can delete the returned file on the spot. Inside the task I cannot: the work queue still holds the file's lock while execute runs, so the file must outlive execute. I keep it in a new unused_file_ member and delete it in the task's destructor next to this_blocker_, once the queue has released the lock. Both deletion sites in execute go through a small release_archive method so they behave the same. The plugin rescan path keeps the archive and thus its file, so it only clears archive_ and returns early.

The header needs the new member, initialised to null so the rescan path deletes nothing, and the method declaration. Tests should link against an archive that contributes nothing and confirm the link succeeds, as well as one that contributes members, to pin down that a file still in use is never freed. Group archives and plugin rescans should be covered as well.